The performance bench reports how far each read and write runs over a fixed 2.6 s protocol floor. That floor only counts the 26 pacing waits. When the emulator answers 90 ms late, the replies' own delay is blamed on the application, so the "over the floor" figure becomes meaningless. The processor figure is also inflated, because it counts the bench's own event-posting thread as well as the window's thread. I want the overhead percentage measured against a floor that includes the emulated reply delay, with that floor printed on each line. I also want the processor time to reflect only the window's thread.

Today the bench starts the emulator twice, once with no extra arguments and once with the fault arguments "--delay 90". For each run it calls measure for a write and then a read. Each line compares the wall time to a single constant, PROTOCOL_FLOOR_S of 2.6 s, which the comment describes as 26 pacing waits of 100 ms. The format string has "2.6 s" written into it. The processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

There are two problems. First, the floor ignores how long the emulator itself takes to answer. With a 90 ms reply delay, every reply the exchange waits for adds that delay on top of the pacing. The overhead percentage then absorbs seconds that are really the emulator's, which hides whatever the application actually adds. Second, measure starts a poster thread that feeds probe events into the window for the whole exchange. A per-process clock charges that thread's work to the application. The window's work runs on the main thread, so a per-thread clock (CLOCK_THREAD_CPUTIME_ID) measures only what we care about, as long as cpu_seconds is always called from the main thread. I still need to check that its callers do that.

To compute the floor I need the reply count for each kind of exchange. A read waits for the handshake and the identity read, then one reply per read. A store needs two replies each. That gives 26 replies for a read and 50 for a write. I'll keep the 2.6 s pacing part as its own constant and add replies × delay_ms / 1000 per call. measure then needs the delay, so run_against should take an integer delay instead of an opaque QStringList of faults. It builds "--delay N" itself, and main passes 0 and 90. The zero case must still give exactly the 2.6 s pacing floor. I'm assuming the emulator accepts "--delay 0" as meaning no delay. That is probably true, but I should confirm it against its argument handling before relying on it.

I could pass the floor in from main instead, but then the reply counts would drift away from the read/write choice that measure already makes. Computing the floor inside measure from the read flag keeps the two together. Parsing the delay back out of a fault list would be fragile, and the list has no other users here.

The printed line should show the floor it used, so "%.2f s floor" replaces the hard-coded 2.6. The argument order must be reworked to match. floor_s now follows the percentage, and I'll recount the conversions against the arguments, because a mismatch in a printf varargs call would silently garble the output.

Another benchmark has a cpu_after_drop that measures an idle span with a QTimer::singleShot. A coarse timer can stretch that span and skew its processor-per-second figure, so it should use Qt::PreciseTimer. For this bench, the check is a run against both settings. With instant replies, the reported floor should be 2.60 s for both read and write. With 90 ms replies, the floor should be 2.6 + 26 × 0.09 for a read and 2.6 + 50 × 0.09 for a write. The overhead percentages should come out small and close between the two runs, rather than the delayed run appearing grossly slower.